Text fields cannot report the keyboard's primary language. Screens such as the target-naming wizard need to know it, for example to tell when the user has switched to the emoji keyboard, and tests need a way to put the field into that state on demand.

Today the text field implementation handles first-responder release and the input view, but nothing answers which language the active keyboard is in. A new screen is probably going to check whether emoji is being typed into its entry fields. The header declares the query as returning an optional string: the device's language normally, and "emoji" while the emoji keyboard is chosen. The natural source for the device's language is platform::DeviceProfile::current().language, so the implementation includes device_profile.h.

There is no real keyboard to query. I hold the emoji choice in a file-local flag that defaults to false, and I add a static setter so tests can flip it. The flag is process-wide rather than per field, which fits a single system keyboard. A test should check both cases: with the flag off the query returns the device profile's language, and with it on it returns "emoji". The test should reset the flag afterwards so other tests are not affected.